When a save is cut short by a crash or a kill, the hidden temporary file it wrote beside the target (named ".~" plus the target's name plus a random suffix) stays in the folder for good. Each crash adds another, and nothing ever removes them. Saving should clean up these leftovers, whether they come from our own saves or from other processes. It must never remove the temporary file of a save that is still running in another process. A failure during cleanup must never make the save itself fail.

Today WriteThenName builds its temporary path as the folder, then ".~", then the target's name, then ".XXXXXX". It lets mkstemp create that file, writes and flushes the bytes, and then gives the file its name. A guard removes the temporary file when the save fails in an ordinary way. A process that dies partway runs no guard, so its file stays. Also, nothing in the name or the file says whether a save is still working on it. Because of that, a later save cannot tell a leftover from another process's live temporary file.

So I need a reliable sign of life, and I plan to use two. First, the save takes flock LOCK_EX on its temporary file right after mkstemp and holds it until the bytes are flushed. Second, the saving process's pid goes into the name, so the file becomes ".~NAME.PID.XXXXXX". Before creating its own temporary file, each save scans the folder for entries with the prefix. For each one, it opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. Then it tries LOCK_EX|LOCK_NB. If the lock is refused, a save is in progress and the file stays.

A free lock alone is not enough, because there is a window between mkstemp and the flock in the other process. In that window the file exists unlocked but belongs to a live save. So a file is removed only when it is also "gone" or "old". It is gone when it names a pid other than ours and kill(pid, 0) fails with ESRCH. EPERM means a process of another user, which is still alive. It is old when its mtime is more than kLeftoverAge, 60 seconds, before now. A save in the mkstemp-to-flock window has just created its file, so that file is fresh and its process is alive. The age rule also covers files in the old form without a pid, since those are six mkstemp letters straight after the prefix. It covers files whose pid may have been reused by an unrelated process, and files named with our own pid, which I never count as gone.

I chose this over an age limit alone because the pid check clears a crashed save's file at once instead of after a minute. It is also better than a pid check alone, which pid reuse and the pid-less form would defeat. The name parsing stays strict. The rest after the prefix must be either exactly six ASCII letters or digits, or one to nine digits, a dot, and six such characters, with a pid above zero. Anything else is left alone, which guards against deleting a user's file that happens to share the prefix. I gather the candidates first and only then examine them, so the directory is not modified while it is being read.

Nothing in the cleanup may fail the save. If opendir, open, fstat, flock or unlink fails, that entry is simply skipped. In the new code, only failure of the real lock on our own temporary file goes to fail(errno). The flock calls need sys/file.h, which is already included. I add signal.h for kill and string_view and vector for the parsing and the candidate list.

Tests should cover both ways of saving, WriteFileAtomically and CreateFileExclusively. A forked child can be stuck mid-save by a small RLIMIT_FSIZE and a SIGXFSZ handler that never returns. While the child lives, a save from the parent must keep the child's temporary file. Once the child is killed, the next save must remove it. To exercise the window before the lock, the tests can interpose flock and run another writer between an operation's open and its lock.